When a poll fails with an exception, the log shows only the library's error text, such as "Socket readln aborted." or "Too many redirects.". It does not say that the time-out ended the poll or which redirect target it reached. Operators need that context, but the existing error texts must stay word for word.

Today PollServer catches the exception from HTTP->Head and logs only its message. A time-out ends with "Socket readln aborted." or "Socket capture aborted.", and nothing says it was the time-out. A failure after a redirect never names the address the redirect led to. The quoted texts are asserted elsewhere, so I won't extend them. Instead I'll log one extra line after them, "TIMED OUT after N seconds" from HTTP->TimeOut when the HTTP object reports the time-out ended the call, and "AT REDIRECT TARGET ..." when it redirected. HTTPFailure gets the redirect line too. This only works if the redirect state is per call and not kept from earlier polls, so the next poll starts clean and goes back to the typed address.

In this hostile-poll test, both stall modes and the endless body at full speed now produce two lines. The second must read exactly "TIMED OUT after 60 seconds.", following the error line. The other checks stay as they are: the server's served count, the time advanced, and the bounded body memory.